When several regressor trees learn side by side, the prefetch step warms only each tree's leaf. The learning walk then updates the error sums and change test of every internal test node on the path, and those nodes miss cache. Those path nodes should be warmed too. Separately, the large, rarely read rng_ member should stop splitting the hot members into two distant groups.

At present sort_together walks all trees one level at a time and keeps only the final leaf per tree in SideBySide::leaves_. prefetch_leaf at stage 0 can therefore touch only the leaf's lines, even though learning later writes the error sums and ph_min state of each test node it passes. I want the walk to record which test each tree passed at each level, so sort_together should take the whole SideBySide. I'll store the tests in one flat vector indexed level * n + i, plus a level count. A flat buffer that only grows means steady-state calls allocate nothing, unlike a vector per tree. A tree that reached its leaf, or has no root, gets null at the deeper levels, so the prefetch loop can stop at the first null. Both predict_means_together and find_leaves_together have to pass walks instead of leaves_.

I'm also moving rng_ to the end of the class. The constructor's initializer list has to follow that order, with features_ before rng_, to avoid reorder warnings. A test should check that predictions and learning results are unchanged for mixed depths and rootless trees, and that the null marking stops each tree's prefetch walk at its own leaf level.